The fuzz harness for Format and Str does not match the project's formatting conventions. Its includes are out of order, the pattern table is misaligned, and a loop body shares a line with its header. The file should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The harness reads a double from the fuzz input and runs `check` against every entry in `patterns`. It then builds an arbitrary pattern from the remaining bytes. None of that logic needs to change. The issues are all layout, probably things the formatter flags. The `<algorithm>` include sits after `<cstdlib>` when it belongs first alphabetically. The columns of the `patterns` initializer are padded unevenly. The range-for over `patterns` puts its `check(value, pattern)` call on the same line as the header.

I'll apply exactly what the formatter would produce rather than hand-tune anything. That keeps later runs from reformatting the file again. Reordering standard headers is harmless here, since none of them depends on another being included first. The pattern strings themselves, and their order, must stay byte-for-byte the same so the fuzzer covers the same cases. No test is needed beyond confirming that the file still builds and that the formatter leaves it unchanged.